The two paste commands ("paste as new" and "paste into selection") use a way of filling in their "no graphic on the clipboard" refusal that the project's compiler settings probably reject or warn about. The file should build cleanly again, and both commands must behave exactly as they do now.

Right now `PasteAsNew` and `PasteToSel` return `CommandOutcome{.warning = kNoGraphic}` when `clipboard_.HasImage()` is false. That is designated-initializer syntax, a C++20 feature. Under an older language mode or a pedantic compiler it is probably an error or a warning, and nothing else in the file depends on it. I could give `CommandOutcome` a constructor that takes the warning, but that changes a shared type and may break other places that brace-initialize it. Writing the default-construct-then-assign steps inline twice would just duplicate them. So I'll add a small file-local helper in an anonymous namespace that builds a default `CommandOutcome`, sets `warning` from a `const char*`, and returns it.

Behaviour must not change. The warning text stays `kNoGraphic`, the other fields keep their defaults, and the early return still happens before `Begin()` or any change to the document. A test should call both commands with an empty clipboard and check that the outcome carries exactly that warning and that the document is left untouched.